Quoted-printable encoding of large text still costs a full copy of the output on every call, even though the scratch buffer is already kept per thread. That copy allocates fresh memory each time, and its pages fault in again and again when large bodies are encoded repeatedly. The encoder should hand back its result without that extra copy. A result the caller still holds must keep its text when the encoder is called again.

Today QuotedPrintableUtf8 keeps a thread_local char array sized for the worst case. It encodes into that array in one pass and then builds a fresh QByteArray from it at the written length. The large-allocation problem has only moved, because the returned copy is itself a new block of that size. My plan is to make the thread_local buffer a QByteArray and return it directly, so the result shares the buffer through implicit sharing. If the caller has dropped the previous result, the buffer is detached again and the next call writes into the same memory. If the caller still holds it, isDetached() is false, so I replace the buffer with an empty QByteArray first and leave the held text untouched. I resize to the worst case and then shrink to the written length. That keeps the capacity, though I still need to check that resize never zero-fills the bytes in between.

The test encodes a large Korean string (300000 units plus CRLF and "end") inside a scope and records constData and a deep copy. It then calls again after the first result is gone and expects the same pointer and equal text. Finally it encodes "a=b" while that second result is still held, expects "a=3Db", and checks that the held result is unchanged.